The batch commands (check, run, export, sensitivity) load only a workbook's bare matrix. They ignore the indicator structure of groups and weights that the processing window uses. Users need to point a command at a structure file with --structure FILE, or turn the structure off with --no-structure. Giving both options, or an empty file name, should be a usage error. Commands that can use the structure should report it. Those that cannot should say on stderr that it is left aside. Batch results would then match what the window produces.

Today the loading helper calls carica_matrice on the absolute path and hands back an Expected<Matrix>. That path never sees a structure. The run command does not use the helper at all; it builds its own Processing and calls load. So the commands load in two different ways, and none of them can accept a structure choice. What I need is for every command to load exactly as the window does, matrix and structure together, with the structure picked from the command line.

I will replace the helper with one that takes the QCommandLineParser and returns a std::unique_ptr<Processing>. A unique_ptr rather than a plain value, probably because Processing is not meant to be copied or moved. The helper reads --structure and --no-structure into a StructureChoice, makes the file path absolute, and calls setStructureChoice before load. Putting the option definitions, the usage suffix and the "not used" message in this one place keeps the four commands consistent. The main function probably also needs to register structureOptions(); that still needs a look.

There are two edge cases, and both are Usage failures with Italian messages. One is both options set together. The other is --structure with an empty value. A load failure passes its error through unchanged. Callers then read matrix() and structure(). Check prints the summary and the tree. Run prints the summary and lists the group files when groupValuesFile is set. Export and sensitivity keep working on the matrix. Sensitivity warns with structureNotUsed when a structure exists. Tests should pin down the two usage errors, that the relative --structure path resolves, that --no-structure leaves structure() empty, and that the usage lines gain the suffix.